The GTK test harness that loads a page into a harness window never starts the global logger. Log output from the script bridge and the main page is therefore lost or unreliable during harness runs. Logging should run for the whole session and shut down cleanly afterwards.

Right now main initialises GTK, checks argc, and optionally sets the system code set from argv[2]. It then builds a THarnessWindow on the stack, registers it with SetMainWindowActions, loads argv[1], runs gtk_main, and clears the actions. Nothing starts the global logger. The harness probably hits code paths that log through the logging header, and the production entry point presumably starts the logger itself. In the harness that output either goes nowhere or touches a logger that was never started.

I'll call StartGlobalLogger after the argument handling, so the early return 2 when argc is below 2 never starts anything. I'll call StopGlobalLogger just before return 0. I'll put the window in its own block so its destructor runs while the logger is still live, in case teardown logs. A test should check that a harness run produces log output and exits cleanly with 0. It's worth checking whether the harness build links the logging library.